The view still routes mouse and button actions through a second slot table, NavigationCalls, even though the view now owns the pieces that the mouse calls. That leaves a table of indirect hooks that serves no purpose. The view's slot bookkeeping should describe only ViewRoutines, and the slot-list test should expect that one table.

Today the navigation object carries a `calls` member of type NavigationCalls. ViewSlots lists every entry of it through VD_NAVIGATION, each tagged with a piece such as kUserData, kMapTypeCommands, kWhiteMapOptions or kDisplaySpec. The registration and pointer code is now owned by the view (m_pRegistration, m_pPointer), and the mouse calls it directly. So those hooks and their connect functions (pointer, registration, overview, display spec, document command) go away. The ViewSlot comment, the header of connect functions and the registration and pointer headers also have to stop mentioning NavigationCalls. The `calls` member and its include leave the navigation class as well.

The test ListsEverySlotOfEveryTableOnce loops over both table names and expects two tables. It should now check only that the ViewRoutines count equals SlotTableSize("ViewRoutines") and that exactly one table appears. That pins down that no stray NavigationCalls entry survives. SlotTableSize probably still takes a table name, so I keep the call as it is.